The helper struct in the EffectVertexFill tests is called `Spec`, and its instances are `spec` and `specs`. In a test file that name reads like a test specification, not like the starting attribute values of one particle fed into a pool, so the tests are harder to follow than they need to be. Give the struct and its variables a name that says they describe a particle set up in a pool. Every test must still check exactly what it checks today, with the same values and the same assertions.

The test file has a small struct in its anonymous namespace, currently `Spec`. It holds a particle's position, a size that defaults to 1.0f, a previous position with a `hasPrevious` flag, and fields for rotation, frame, velocity and colour. `MakePool` takes a vector of these. It builds a `ParticlePool` whose capacity is either the vector's size or the given capacity, adds one particle per entry, zeroes every attribute up to `ATTRIBUTE_COUNT`, and then writes in the values from the struct. Every test builds one or more of these, passes them to `MakePool`, and runs `EffectVertexFill::Fill` on the result.

The problem is only the name. "Spec" says nothing about particles or pools, and in a test suite it sounds like a description of the test itself. A reader meeting `specs[p].size` in the long drawing-order test has to go back to the top of the file to learn that it is per-particle input. `ParticleSetup` says what the thing is: the setup of one particle before it goes into the pool. The comment above `MakePool`, "A pool holding the given particles", already frames it that way.

I could rename just the type and leave the variables as `spec` and `specs`. That would leave a mismatch between the type and its instances, and most of the confusion comes from the variable names, which appear far more often than the type. So I rename them as well: `spec` becomes `setup`, `specs` becomes `setups`, and `MakePool`'s parameter becomes `setups`. Adding a type alias that keeps the old name would defeat the point. Variables that already have descriptive names, such as `moving`, `still`, `rising` and `flat` in the stretched and fixed-axis test, or the loop references `s`, stay as they are. Only their declared type changes.

Because the struct lives in an anonymous namespace, nothing outside this file can refer to it, so the rename cannot break other code. I still need to check the whole file for any leftover use, for example in helpers that are not near the tests I touch. Behaviour must not move at all. The default size of 1.0f, the zeroing loop in `MakePool`, the capacity rule using `capacity < 0`, and every value and expected result in the tests stay the same. One place to be careful is the point-sprite test, which deliberately passes six setups to a fill built with a capacity of 5 and expects 4 vertices. Its indices and comments must carry over exactly. The same goes for the quarter-step interpolation test with its 0.25f fraction, and the flipbook cases that include a NaN frame.

Nothing else should need to change. The production `EffectVertexFill`, `ParticlePool` and `LayerSettings` are used exactly as before. I should look at whether any other test file defines a helper with the same purpose. If one does, it might be worth using the same name there, but that is a separate question.

For verification, no new test is needed, because the existing tests are the specification. The point is that they still compile and pass with identical assertions. These include the billboard corner checks, the point between the last two steps, the flipbook cell choice, stretched and fixed-axis quads, blend ordering, premultiplied colours, the many-particle quads compared with particles filled alone, and the point-sprite size and mean test. If any of them changes outcome, the rename touched something it should not have.